The screen grabs show the projects screen only when it is opened on its own. They never show it where users actually meet it, inside the app's tab-bar shell. We need an offscreen picture of the projects tab within the shell, so that anyone reviewing by eye sees the real surroundings.

The screen-grab test file writes its pictures only when QUILLORY_GRAB_DIR is set. Today its ProjectsScreen grabs open the projects screen by itself and take pictures such as "preview". Nothing captures the root tab bar, so the way the projects tab sits in the shell goes unchecked. Another test asserts that the shell has three tabs and that the one at index 2 is a MyProjectVC. I can rely on that and select tab 2.

The plan is a new grab, ProjectsTabInTheShell. First it writes five sample canvas JPEGs into savedFolder(), so the list has content, with mkpath to make sure the folder exists. Then it calls VCRoutes::shared().setRootTabBar() and drains events. It casts the window's root to a NavigationController and its top to a CustomTabBarController, asserting that each cast is non-null so a changed structure fails clearly. Then it calls selectTab(2) and grabs "shell-projects". This file also needs to include customtabbarcontroller.h. A picture test pins nothing beyond those casts; the tab-count check is already covered by the other test.